NormalForm hashes the text and does a map lookup on every call, even though callers ask for the same few strings again and again: a reference's category and often its component, repeated across runs of references. This costs time on a hot path. Repeated queries should return without hashing, and results must stay the same.

Right now NormalForm picks one of two thread_local caches, chosen by isShiftJis, and does cache.find(text) on every call. That means a full hash of the string each time. On a miss it interns NormaliseInterleafText and inserts the result. The access pattern has strong locality: a reference looks up its category and then probably its component, and neighbouring references repeat those same pairs. I want a tiny per-thread, per-encoding memory of the last two answers, checked with a plain string compare before any hashing happens. I keep two entries, not one, so that alternating category/component queries both hit.

Each remembered entry stores a string_view into the cache's own key. Keys of an unordered_map do not move when it rehashes, so the view stays valid as long as nothing is erased. I should check that nothing ever erases from these caches. The interned pointer never changes, and a null form marks an empty slot. A test should alternate between two or three strings across both encodings and confirm the same pointer comes back as on the uncached path.